Embedders of the C API receive no events for caret movement, file choosers, downloads or context menus, even though the engine knows about them. The public event numbers need to cover these and stay equal to the engine's own numbering, so values pass across unchanged.

This file currently pins three points of agreement between the public QUORV_EVENT_* enum and engine::PageEventType with a static_assert: the first entry, kRendererGone, and kPermission. Both enums are plain sequential lists, and the engine's event type is probably cast straight to an int for the embedder. Any drift would silently mislabel events. I am appending kCaret, kFileChooser, kDownload, kDownloadFinished, kDownloadFailed and kContextMenu to the engine enum, with matching entries in the C header after QUORV_EVENT_HISTORY.

I don't want to assert every member. Checking the new last entry, QUORV_EVENT_CONTEXT_MENU against kContextMenu, catches an omission or an extra entry anywhere before it, because both lists are implicitly numbered. A middle entry that is swapped could still slip through, but that is unlikely, and the existing asserts already accept that risk. The build itself is the test: it fails to compile if the asserted entries diverge. The code that fills in each new event's value and text still needs a look, and it should get its own tests.